Building the value index over a large catalog is slow. For every item it asks for a field's text, and for Folder, Volume and the one-line caption fields (City, Headline, Byline and so on), the answer makes much more work than the value needs: whole path lists, file-info objects, temporary copies of caption text. Big folders therefore take noticeably long to group by value. The texts must stay exactly as they are now, including for remote URLs, escaped spaces, files at the top of a host and deeply nested files. Only the cost per item should drop.

The value index calls `CopyFieldString` or `GetCaptionFieldText` once per item for the chosen key, so anything heavy in those paths is paid across the whole catalog. Today `PathElementFromEnd` splits the full path into a `QStringList` just to read one element. The Volume branch splits again to take element 2. The Folder answer depends on the URL. A remote URL builds an adjusted copy of the URL and takes its `fileName()`. A local one builds a `QFileInfo`, gets its `dir()` and asks for `dirName()`. In `GetCaptionFieldText`, each plain caption field goes through a getter such as `GetCity()`, which returns an `LStr255` built from the stored text, and that is then assigned into `out`. All of this is allocation that the result never needs.

For paths, I'll rewrite `PathElementFromEnd` to walk back with `lastIndexOf` and cut out one `mid`. The old meaning has to hold exactly: with fewer than `fromEnd` elements it returns empty, and otherwise it returns the element that many places from the end, where empty elements count. I checked this by hand. "a/b/c" gives "b". "top.jpg" gives empty because there is no slash. "/top.jpg" gives the empty first element. A trailing slash, as in "a/b/", still gives "b". Doubled slashes give the empty element between them. The `end > 0` guards matter, because `lastIndexOf` with a negative start must not be reached. Volume gets the same treatment with forward `indexOf`. It finds the second slash, then the third, and takes what lies between. If there is no third slash it takes the rest. If there is no second slash it leaves the text empty, which matches `parts.size() >= 3`.

With that helper in place, Folder can use it everywhere. For remote URLs I'll take `PathElementFromEnd(url.path(), 2)`. `url.path()` decodes by default, so "my%20photos" still reads "my photos". A top-level file such as "/top.jpg" gives empty, and "/a/b/c/d.jpg" gives "c". The separate local branch with `QFileInfo` goes away, and a local URL falls through to the shared path code, which already uses the same helper. That lets me drop the `QDir` and `QFileInfo` includes. One thing still needs a look: whether `QDir::dirName()` ever returned something other than the raw second-to-last element for odd local paths, such as relative paths or root. The new rule is the plain one.

For caption fields, I'd rather not grow another switch here. The caption object should answer, for a field key, which stored one-line text belongs to it, as `PlainTextField` returning a `CaptionText*` or nullptr. `GetCaptionFieldText` then copies the bytes straight in with `AssignBytes`. The caption itself, dates, lists and urgency keep their own cases because they return null there. The index collector can use the same accessor to hash the stored bytes directly, without going through a `Str255` at all. That is the main gain, and it is why this accessor and not a faster getter. It also means the key-to-member mapping now lives in one place, and whoever adds a plain field has to add it there.

Beside this, the collector can remember the last group it used for text and for bytes. Neighbouring items usually share a folder or photographer, so it can skip the hash lookup when the value repeats. The cached byte view points into kept storage, so it stays valid.

Tests should pin Folder and Volume for remote URLs: the escaped-space folder still reading "my photos", a file at the top of the host giving an empty folder, a deep path giving its parent, and Volume giving the host. Caption field texts through both `GetCaptionFieldText` and the index should stay byte-for-byte what they were.